Copying a non-const Expected lvalue fails to compile in the fallback Expected implementation used when std::expected is unavailable. Copying should work normally, and passing an unexpected should still select the error state. Ordinary use of the type depends on this.

The fallback Expected has a forwarding constructor template taking U&& with U defaulting to T. It builds the value alternative from whatever it is given. When I copy from a non-const lvalue Expected, U deduces to Expected&. That is a better match than the implicit copy constructor's const Expected&, so overload resolution picks the template. It then tries to construct a T from an Expected, which fails. A non-const unexpected lvalue has the same problem: it prefers U&& over the const unexpected<G>& overload and would be treated as a value instead of an error.

I'll add a requires clause that excludes both cases when remove_cvref_t<U> is Expected itself or any unexpected<G>. Detecting unexpected<G> needs a small trait with a partial specialization, and using it needs type_traits. I prefer this to adding non-const copy overloads because it handles every cv and ref combination at once. Tests should cover copying a non-const Expected lvalue, and check that a non-const unexpected lvalue yields the error state.